Uploading and downloading the shared event each repeat the same opening steps: ask for the FTP account, connect, and tell the user when the server cannot be reached. The two copies can drift apart. Both directions should open the server the same way, with the same outcomes when the user gives up and when the connection fails.

Today UploadEvent and DownloadEvent each call GetFtpCredentials and return Declined when the user cancels. Each then builds a CFtpSession on the stack and calls Connect, which shows message 59824 with the session's last error and returns false, after which the caller returns Failed. I want one member that does all of this and returns a logged-in session, or null with the reason in an out parameter. Both callers then bind a reference to the session and keep their bodies as they are. I return a std::unique_ptr rather than a std::optional or a session by value, because CFtpSession is probably not movable. The caller sets the reason to Declined before the call, but Open sets it on both failure paths anyway.

One dependency: DownloadEvent's "no server data" message used the local server string, which no longer exists there. It now needs ftp.Server(), so I have to check that this accessor exists or add it. While I am in UploadEvent, I also flip the checkpoint branch so it reads in the positive: a successful AtomicFile::Write reloads the checkpoint, and a failed write only sets the index. The behaviour stays the same, and a comment says when the local version follows. Tests should cover three cases: a cancelled login gives Declined with no message, a failed connect gives Failed with exactly one message, and the empty-server message names the configured server.